Following a recording as it is written has two gaps. A run whose header is not yet written cannot be followed until the header appears. When the player's game goes away without the end line, the follower has nothing useful to say. Followers should be able to start watching before the run begins. They should also be told plainly that the player left at a given key, or that the file was truncated or replaced.

Today ReplaySettings has play_on to go live after the recording ends, but a follower must already hold a header before ReplayTerminal starts reading. If the header is still being written, there is no way to seed the game or set its language. I want the replay to show the first screens right away, since the title is the same for every language and seed. When the header arrives, a new callback hands it over so the game is seeded before it asks for randomness or language. I add a header_pending_ flag that starts true exactly when that callback is set and is cleared once the header is read. That way upcoming() can call read_header first and then go on to next(). The watcher also needs to learn the header, and its status line should say it is waiting for the run to begin.

For the writer going away, the reader gains writer_gone, file_truncated and file_replaced. Writer_gone has to count as ending the recording. It is caught in read_key before play_on is considered, and the replay ends saying "the player left at key N" with EXIT_CUT_SHORT. Truncated or replaced files stay problems. Tests should pin down the exact key number in that message, seeding happening only after the header is read, and the waiting status line.